When a file name is typed into the point file dialog with spaces or tabs around it, as completion can leave it, the name is used as typed. The file is then not found and the preview fails. The blanks should be dropped so the file loads, and the stored name should be the clean path.

Right now, OnChange for "File" takes m_form.Value("File") by reference and uses it unchanged. An empty choice restores m_fileName. Anything else is treated as the path, so "  /path/points.txt " is looked up literally and fails. The dialog's FileName(), which becomes the caller's name, probably carries those blanks as well. I will trim leading and trailing spaces and tabs in a small helper in an anonymous namespace, then Put the trimmed value back into the form. That way the field, the preview and the final name all agree. Trimming has to happen before the empty check, so a blanks-only entry counts as no choice and restores the previous name. Interior spaces must stay, because real paths contain them.

I hold a copy instead of a reference, since Put rewrites the value I would be pointing into. A test should set the field to a path with blanks on both sides, accept the dialog, and check that one point is read and the returned name equals the bare path.